A window restored at a place saved on a larger screen, or partly over the screen's edge, can come up with its frame off-screen. Every form should show whole on its screen with its frame, moved only as far as needed and keeping its size, while a window that already shows whole stays where it was put.

Today PlaceOnShow only acts for the centring Positions. Its default case returns early, and nothing keeps a window inside the screen, so a stored place shows as it is. I'll let every case fall through. The centring, along with the step aside from windows that stay on top, moves into its own PlaceCentred(area). After that, the frame geometry gets pushed onto the screen under the window's centre, or the primary screen if there is none, moved as little as possible. The rule itself can live beside TRect as LiesOn and MovedOnto, so the forms layer and the snapping code share one definition. A window wider or higher than the screen goes against the left or top edge.

The tricky part is the frame. A window manager frames a window some time after it maps, so the first placement uses the unframed size. I'll record the unframed place in placedUnframed_, but not for frameless windows, and clear it on hide. That way the place can be corrected once the frame is known. That event handling still needs writing and a look. MoveFrameTo must also stop calling setFramePosition once the window is framed, because under openbox Qt then reads the frame corner as the client corner. A test should cover these cases: a window already whole, one stored with a larger screen, one over the right edge, one over the bottom edge, one above and left of the screen, and one wider than the screen. For each, it should check the frame's top-left, that GetLeft and GetTop agree, and that the size is kept.